Web content currently runs outside WebKit's sandbox. It should run inside it by default, and `TAVREN_SANDBOX=off` should turn that off. On systems where the sandbox cannot start, the shell should still start without it and print one line on standard error saying why, rather than leaving pages with no working web process.

Right now the builder creates the context with `make_web_context(identifier, web_memory)` and never enables WebKit's sandbox. Simply turning the sandbox on is not enough. Where bubblewrap cannot set up its namespaces, web processes would fail to launch, so I need to know beforehand whether the sandbox can start. That means a trial run of the same bubblewrap setup. I start it early, right after the extension folder check, so it runs alongside GTK's start-up. I read its answer only where the context is made, after the facilities are cleared. Probing inside `make_web_context` would be simpler, but it would put the wait directly on the start-up path.

The switch is read once into `sandbox_wanted`, and `SandboxTrial` is only started when it is set. If the trial returns a refusal, I print it and pass `sandboxed = false`. A launch handed to an already-running shell returns before the context is made, so the trial object is destroyed unread. I need to check that its destructor reaps the child and closes the descriptor. The context also has to mount the extension folder, because WebKit mounts only the system library folders. Tests should cover `sandbox_wanted_by` with null, "off" and other values, and whether an unread or refused trial is cleaned up.